File names that use characters outside plain ASCII do not work. The editor keeps text in the workstation's character set (Windows-1252), but the desktop names files in UTF-8. Directory listings and file-existence checks therefore hand those bytes across unconverted. Files with accented names cannot be found, or they show up garbled. Names should convert correctly in both directions.

Today FilesOf passes the directory string straight to opendir and to stat. It also pushes each d_name back into the result exactly as the host reports it. FileExists hands its path to stat unchanged. Inside the editor, names are in the workstation's characters, while the host's bytes are UTF-8. So a directory named with "é" is not found, and a host file name with "é" reaches the editor as two bytes.

The fix is to convert at the boundary. I convert the directory once with Charset::HostName and use that host string for both opendir and the per-entry stat. Each listed name goes back through Charset::FromHostName. FileExists converts its path the same way. I keep conversion at the system-call edge rather than storing host bytes internally. That matches the rest of the work, which does the same around getcwd, chdir, the picture saving, the file dialog, dropped files and command-line arguments.

The empty directory must still fall back to ".", so that check now looks at the converted string. A test should list a directory holding a Latin-1-representable name and expect it back in the workstation's coding. It should also confirm FileExists finds that file.